The Posix code for the results file that replaces its target defines more than the system-specific work. It also holds the whole ReplacingFile lifecycle: construction, opening the temporary file, handing bytes on, and committing, which takes the target's name only if nothing failed. The other system's code probably repeats the same steps. The rules for when the target is replaced can then drift between systems. I want that lifecycle written once, in the part shared by all systems, so every system follows identical rules and each system's file holds only the work that really differs per system.

Today the Posix file defines ReplacingFile::Destination as a private nested class with Open, WriteOut, CheckTarget and TakeTheName. It also defines ReplacingFile's constructor, destructor, Open, WriteOut and Commit. Open resets destination_, builds a fresh Destination with make_unique, and keeps it only if its Open succeeds. Commit returns EBADF when nothing is open. It calls TakeTheName only when failure_ is still Ok and Flush succeeds, then drops the destination so that the temporary file goes away unless it was renamed. None of that logic is Posix-specific.

That logic sits here because Destination is only a forward declaration in the header, and its complete type lives in each system's file. Whatever calls make_unique on it, or destroys it, has to see the full definition. So Open and the destructor were pinned to the system file, and Commit went along with them. The Win32 file probably carries its own copy, which still needs a look.

I will make Destination an interface. A new ReplacingFileDestination.h declares it with virtual Open, WriteOut and TakeTheName and a static ForThisSystem factory. The shared file includes that header, calls Destination::ForThisSystem() in Open, and takes over the constructor, destructor, WriteOut and Commit unchanged. Here, the class becomes PosixDestination, marked final, inside the anonymous namespace next to IsSameFile, with its methods marked override. ForThisSystem just returns make_unique<PosixDestination>().

I considered keeping one concrete Destination whose layout is chosen per system by preprocessor conditions in a shared header. That would drag the system headers into the common code. The per-call virtual dispatch costs little, because the shared side hands bytes over in 64 KiB pieces. Because PosixDestination derives from Destination from an anonymous namespace, the nested declaration has to leave the private section of ReplacingFile. The header comment now just points at the new header.

The behaviour has to stay exactly as it is. The base class needs a virtual destructor, so that destroying it through unique_ptr<Destination> runs PosixDestination's members. That includes TemporaryFile, whose destruction removes the unrenamed temporary. I need to confirm the new header declares one. A failed Open must still leave destination_ null, so a later Commit reports EBADF rather than renaming a half-opened file. WriteOut still dereferences destination_ without a check, so it relies on Write's guard. The <memory> include comes here for make_unique, and <cerrno> moves into the shared file for EBADF while staying here for errno. The Win32 file needs the same split, with its own ForThisSystem, and the build has to pick up the new header.

Tests should pin down the lifecycle through the public interface on each system. Committing without a successful Open returns EBADF and leaves the target alone. A write failure makes Commit return that first failure, leaves the target's old contents, and leaves no temporary file behind. A clean run leaves the target holding exactly the bytes written. Opening twice discards the first temporary. If these pass unchanged on both systems, the move has not altered anything.